Downloader::writeAvailable returns a bool, but every path returns true, so the result carries no information. Its parameter name, ignoreBacklog, also says little about what the flag does. The signature should say plainly what the function does and drop the meaningless result.

Today writeAvailable returns true early when there is no reply or no writer. Otherwise it hands the reply to m_writer->readFrom with the flag, then sets m_readingPaused to whether the reply still has bytes. After that it returns true. No path returns false, so any caller that tests the result is checking something that can never fail. The name ignoreBacklog hides the real meaning, which is to move everything the reply holds even when the writer's ring is full. I will make the function void and rename the flag to all. I will also add a short comment in the header saying that.

Keeping the bool and adding a real failure case is the other option, but write failures already go through reportWriteFailure, so a second channel would only duplicate it. Behaviour stays the same, including the early exit and the pause logic. Every call site still needs a look, and any that branches on the return value has to drop the check. Probably no new test is needed beyond the existing download tests still passing.